When someone opens the client dialog and types the first character into the search box, there is a noticeable pause while every client folder in the program folder is read. Typing should feel immediate from the very first keystroke, even when the program folder holds thousands of client folders.

Today ClientDialog::search reads the folders lazily. On the first keystroke after each showing, it calls index_->scan(programFolder_) if the index is not yet scanned, and later keystrokes only filter names in memory. So the whole cost of walking the client folders lands on that first keystroke, right when the person expects characters to appear. I want the read to start earlier, when the search box gains focus. eventFilter already watches search_, so I can check for QEvent::FocusIn there and scan if !index_->isScanned(). I keep the check in search as a fallback in case text arrives without a focus event. Because isScanned guards both places, the folders are still read only once per showing. I also reword the comment in search to match.

The scan itself is also slow, and alongside this work it moves from QDirIterator to opendir, readdir and fstatat. That does not change when the scan runs, only how long it takes. A test should pin down that focusing the search box marks the index scanned before any key is pressed. It should also check that a search typed without a prior focus event still returns matches.